The theme-file writer and the helpers around it still speak in C-style ints. Success is 1 or 0, a flag like compress is 0 or 1, the per-slot presence array holds ints, and the error out-parameter is an optional pointer that callers often leave null. A caller can silently drop the reason a write failed, and the types do not say what the values mean. Each of these values is really a yes/no, and every failure should always come back with its error. The tests should state this plainly, and no behaviour should change.

Today write_theme_files takes the group tables, a std::array<int, THEME_SLOTS> of present flags, the folder, an int compress and an Error pointer, and returns an int. The test fixture's write helper mirrors that. It takes an int compress, defaults the error to nullptr, and returns int. So the tests compare against 1 and 0, and several success cases call write(1) with no Error at all. When one of those asserts trips, the message carries nothing about why. The same int-as-bool pattern runs through the run state's loaded, zip, compress and present fields, through discover_themes, and through scan_theme_folders and check_picture_sizes. list_theme_tree and list_folder take an optional problems pointer too.

I want the signatures to carry the meaning. Presence per slot becomes std::array<bool, THEME_SLOTS>, and compress becomes bool. The writer returns bool and takes Error& instead of Error*. With a reference, a caller cannot skip the error, and the writer no longer needs to check for null before filling it. I prefer this to returning an optional error or throwing. The refusal tests already depend on the writer leaving everything untouched and reporting a kind (format, limit, io) along with a message. An out-reference keeps exactly that contract, with fewer moving parts. For the listing functions I will do the same: bool result and a std::vector<Error>& for problems.

The edge cases are mostly about keeping behaviour identical. The refusals must still come back as failures with the same ErrorKind: theme 0 absent, tables that do not follow theme 0, a picture without image data, sizes that overflow 32-bit offsets, a missing theme folder, or a folder where Theme.bin should go. The missing-folder case must still put "Theme.bin" in the error's path. Its message must still start with "cannot create a temporary file beside it: ". Tests that compare whole arrays, like the ThemesAreHandledInSlotOrder expectation and the discover_themes expectations, need their literals rewritten as true and false. std::count over a bool array now counts true rather than 1, which gives the same number.

Beyond the writer, I need to update the declarations in the checks header (scan_theme_folders, check_picture_sizes) and the RunState fields. init_settings still sets zip and compress on, sets theme_count to 0, clears loaded, and leaves present untouched. The driver's ZipAndCompressOff loop iterates bools now. I am also fixing a neighbouring flaw while I am in the driver. When a theme load throws, it was always reported as out of memory. A small load_stopped helper should map std::bad_alloc to ErrorKind::memory with console::OUT_OF_MEMORY. Any other exception should be reported as "loading the theme's pictures stopped: " followed by its own text.

In this file, every success path now has an Error and asserts with ASSERT_TRUE(write(true, error)), or write(false, error) in the uncompressed case, streaming error.to_line("test") so a failure explains itself. Every refusal uses EXPECT_FALSE, and the expect_untouched checks stay as they are. The uncompressed span test passes false explicitly. The byte-for-byte worked example, the span rounding to multiples of four, and the name truncation all keep their exact expected bytes. That shows the type change did not alter output.

What the tests should pin down is that the move to bool is invisible in the files produced, and that every failing write fills the error it is given. The load_stopped test should also check that a non-allocation exception is not reported as memory.